The step search in the catalogue window (the up and down buttons next to the search field) checks the grid one row at a time. For every row it takes the code, name and price and tests each one separately, so a large catalogue makes every step slow. I want each step to be quick while finding exactly the rows it finds today: the same code, name and price choices, the same case rules (only names ignore case), and 0 when nothing matches. The barcode lookup should keep working the same way, with both rebuilt whenever the grid is reloaded.

Today `StepSearch` is a template that walks from `fromRow` one step at a time up to `lastRow` or down to 1. For each row it asks a callback for a `RowTexts` and calls `SearchQuery::Matches` on the code, name and price. So one step costs a callback, view building and up to three separate matches per row. Next to that, the form keeps a `BarcodeIndex` that is filled during `LoadGrid`, finished, and handed to `FindBarcode`. That is two structures with two fill paths, and the search has none at all.

My plan is one index, built once per grid load, holding four columns: codes, names already lowered the way `LowerCaseRus` does it, prices, and barcodes. Each column is a single string with every cell closed by U+FFFF, plus a vector of row start offsets. A search down then becomes one `indexOf` from the start of the row after the selection, and a search up becomes one `lastIndexOf` ending before the end of the row above it. An `upper_bound` over the starts turns the hit position back into a row number. `Find` checks each chosen column and keeps the nearest row: the smallest when going down, the largest when going up. That is the same row the row-by-row walk would reach first. The same columns give `BarcodeRows` for exact barcode matches, so `BarcodeIndex` and its hash can go. Caching per-row texts and still looping would keep the per-row cost, so I prefer the single scan.

The separator is the part that needs care. A match must not run across two cells or two rows, so the separator must never appear in a cell. `addCell` drops any U+FFFF it finds in the input. A needle that itself contains U+FFFF must find nothing. Lowering can also drop characters (the lower table gives 0), and the name column has to drop them in exactly the same way, or names would disagree with `ContainsLowered`. For barcodes, exact equality probably means searching with a cell end on both sides, so that the start or end of a longer barcode is not a hit. Bounds matter too. A `fromRow` of 0 searches down from row 1. A `fromRow` at or past the last indexed row finds nothing going down. Going up from a row beyond the records is clamped to the last indexed row, because empty rows below the records match nothing. An empty needle returns 0, and so does a cleared index.

Other pieces need to change with this. To let the grid take views without building a list, `CatalogueRecord::Cells` will return a fixed `std::array<QString, CatalogueColumns>`. `LoadGrid` will call `SetRowViews` and `index_.Add(record)`, `FindBarcode` will take the index, and the form's `StepSearch` will call `Find`. `SearchQuery` needs getters for the text, the lowered text and the three flags. The includes `<utility>` and `<QHashFunctions>` drop out. The `ContainsLowered` comment changes to say that it lowers into a reused buffer. Whether other callers of `Cells` expect a `QStringList` still needs a check. The existing table test simply converts the array.

For tests, the step-search case moves onto the index. It keeps the old expectations and adds several more: going up from row 2 to row 1, an upper-case name query, the nearest hit across code, name and price, and text spanning two cells or two rows not matching. It also covers the name and price choices on their own and a search after `Clear`.

The stronger test compares `Find` against brute force. It uses 40 generated rows, some with empty names and with punctuation and "№". It runs ten texts, all seven column choices, and every `fromRow` from 0 to 42 in both directions, against `Matches` checked row by row. That pins down the equivalence and the out-of-range rows. The barcode test checks that `BarcodeRows(u"777")` gives rows 1 and 3. It also checks that the start of a barcode, its end, and two barcodes joined by U+FFFF are not found.